Status (image) columns in the grid are awkward to edit. When a column's own image items already begin with an empty entry, the drop-down shows two blank rows. A real status of 0 can get confused with "no value" when the editor picks its current item. Long descriptions are cut off because the drop-down has a fixed width. There is no quick way to clear a status cell from the keyboard. The status icons are also not centred in their cells. I want one empty item, 0 treated as a real status, a drop-down wide enough for its longest description, Shift+Del to clear the cell both in the drop-down and on the focused cell, and centred icons.

Today `GridItemDelegate::createEditor` always adds a blank item with a null value before the column's `imageItems`. A column that lists its own null-valued empty item therefore ends up with two. I plan to add the leading blank only when the first item's value is valid and not null. Then `setEditorData` has to skip null item data when it matches values. Otherwise a null item converts to 0 under `toLongLong`, and a stored 0 could land on the column's own empty entry instead of "In". The drop-down view currently gets the fixed `kImageDropDownWidth`. I'll measure each description with the combo's font metrics and take the larger of that default and the widest text plus icon width plus some padding. That keeps the old width as a floor rather than replacing it.

For Shift+Del there are two places to handle it. Inside an open editor, the delegate can install itself as the combo's event filter. On that key it selects index 0, commits and closes. That works because index 0 is always the empty item under the new rule. On a cell that is not being edited, the tree view's `keyPressEvent` has to do it. It should act only when the column has image items, the index is editable, edit triggers are not off, and the view is not already in editing state. It then sets the data to a null QVariant. Centring the icon belongs in `initStyleOption`, which sets `decorationAlignment` for image columns. The centred text of an aligned column should come through `TextAlignmentRole`, and I still need to check that the proxy reports it.

The test should use a column whose items start with an empty entry and include value 0. It should check there are exactly three combo entries and that stored 0 shows "In". It should check the view's minimum width exceeds the long description's advance. Finally it should confirm Shift+Del nulls the value, once in the combo and once on the focused cell with no editor open. It should also check the centre alignment that `setColumnAlignment(1, Qt::AlignCenter)` asks for.